A damaged navigation file can make node fields grow far beyond anything the file holds. A continuation chain that loops is read again and again until the number of links equals the file's record count. A piece that several fields' chains reach is appended to each of them. Each continuation piece should extend at most one field, and only once per load. Reloading the same node must still give it its full text. Separately, escaping disallowed tags in titles slows down badly on long titles with many "<" characters. It should take one pass and produce exactly the same output.

Right now `readContinuations` bounds each chain by `NavDatabase::recordCount(slot)`. That stops an endless loop, but a chain that loops on one record still appends the same piece up to record-count times. The old test even accepted a title as long as 12 + 39 × records. Chains from different fields or nodes that cross into the same record each append it too. Over a whole tree the text loaded can grow roughly with the square of the file size, even though the file itself is small.

The cause is that the bound is per walk and counts links, not pieces. A visited set local to one walk would fix the self-loop but not the crossing chains. What I want is a record of who owns each continuation record since the file was opened: the node, the field's flag bit, and the chain walk that last read it.

A record may extend a field in these cases:
- it is new, or
- it belongs to the same node and field, but was read in an earlier walk. That is the same node being loaded again, so I update the walk id and allow it.

It ends the chain in these cases:
- it belongs to another node or field, or
- it was already read in this same walk.

Record 0 also ends the chain, as before. With this rule, the fields of all nodes together hold no more than the file does. I'll keep the table in an anonymous namespace, keyed by record number, with a counter that hands out walk ids.

The table has to be forgotten when the file changes under it. `open` clears it. `writeRecord` reopens the reading stream, so it clears it there as well. Otherwise a rewritten record could stay attributed to a field that no longer reaches it. One consequence I accept: after a fresh open, whichever field is read first owns a contested piece. So load order in a damaged file decides which field gets the text. In a sound file every piece has one owner anyway, so nothing changes there. The tree builder's walks have their own loop guard based on record count, and they probably need the same kind of reached-once treatment. That is work for the builder rather than for this loader.

`escapeDisallowedTags` works one "<" at a time, in place. For each "<" it searches forward for ">" and builds the substring up to it. That substring can be most of the title. It lowercases the substring, checks it against `allowedTitleTags`, and calls `replaceAt`, which shifts the rest of the title each time. A title full of "<" before a single late ">" is quadratic.

I'll rewrite it as a single pass into a new string:
- The ">" position only moves forward. I search again only when the last ">" found lies before the current "<".
- I compute once the length of the longest allowed tag. A candidate longer than that is escaped without any lowercasing or lookup.

The output must match the old rule exactly:
- a "<" with no ">" after it is escaped, as is every later one;
- "<<b>x" escapes only the first "<";
- "<b><" escapes the trailing one;
- matching is case-insensitive, as in "<STRONG>";
- "<strongest>" is escaped;
- "<>" and "< b>" are escaped.

Tests should pin down several things. A looping chain should yield the piece exactly once. For a piece shared by two fields, test that the first field keeps it, the other fields stop, reloading the owner keeps its text, and a fresh open reassigns it to the field read first. For escaping, add the edge cases above, plus a comparison against a straightforward in-place reference implementation on random titles.